The fake login reply built for tests has the server directory correctly shifted by one only through field 36. Past that, hosts sit where ports belong and vice versa. Now that login refuses an unreadable directory, tests need every service entry aligned.

LoginReply(port) first fills fields 22 to 236 with even fields as "127.0.0.1" and odd ones as the port, then sets field 26 to "5". Everything after that number shifts by one, so from field 27 odd fields should be hosts and even fields ports. The re-fill loop stops at 36, though, so fields 37 to 236 keep the unshifted pattern and carry a host string where a port is expected. The login reader used to tolerate that. Now ReadWholePort marks a fault when a port is not wholly a number, and the directory is read whole, so a faulty block refuses the login. The fixture would therefore probably make every login in the tests fail.

The fix is to run the shifted loop over the same range as the first one, up to 236. Fields 242 and 248 are set afterwards, so they keep their values. Existing login tests should log in again. A test could also check that a service near the end of the directory resolves to 127.0.0.1 and the given port.